Today my own text appears on the RX screen only after the whole block has gone out on the air. While a long over is being sent I see nothing of what I typed, and I cannot type the next message until the current one finishes. I want two options. With "show own text at once", my text appears on the screen immediately, dimmed until it is sent, and takes its own colour as it goes out. With "Type Ahead", anything I enter during an over is queued, shown in italics, and sent in order afterwards. If a block is abandoned, whatever never went out, including queued text, should leave the screen and return to the TX box. The conversation log must still record each turn when it actually happened.

At the moment `SendTypedText` converts the text, builds the echo from the block before the closing CR is added, writes the block and leaves the echo with the connection. Nothing reaches the screen until `UpdateTransmitProgress` reports zero remaining. At that point it adds the own header if `LastSpeaker` is not us, appends the echo and logs it. `returnOutstandingBlock` echoes only the part already on the air. Because the screen and the log are updated at the same moment, one flag, `m_ownHeaderLast`, is enough to keep headers right.

Showing text at once breaks that assumption. The screen's turns now run ahead of the log's. So I split `appendOwnHeader` into the screen part and a separate `logOwnHeader`, and log the header only when the block's text is logged, on delivery or when a partly sent block is returned, as before. I also need `m_ownShownLast`, which means own text has gone up since the last remote header. I need `m_remoteBelowOwn` too, which means a remote header was already drawn below own text that is not yet on the air. Without it, incoming data would either lack a header under my pending text or get a second header once the log's turn changes.

The shown text has to be restyled and possibly removed later. A plain index will not hold, because the cap trims the front and Clear resets the model. I will record the position as `trimmedTotal()` plus index, along with the model's reset count. A `locate` helper then clamps to what the cap has left and gives up after a Clear. Moving the text on completion instead would make it jump around, so I track it in place. `markSent` turns characters from Pending to Own as progress reports arrive, which works because the echo has one character per byte except the closing CR. `unshow` removes a range, plus its header if nothing was kept. The echo logic moves into `EchoOf` so that queued and direct blocks render identically.

For type ahead, `takesTypeAhead` is true only with the setting on, a block outstanding, an active connection and no abort requested. Queued text goes into a deque and may be shown with the Queued speaker. When a block completes, the next queued entry starts through `startBlock` and reuses its shown range, recoloured to Pending. When a block is returned, the queued ranges must be unshown from the last to the first so the earlier positions stay valid. The partly sent block keeps its sent characters and the trailing line end, since the shown echo already ends in CR LF. The unsent text and the queued texts are joined with newlines, empty pieces are dropped, and the result goes back to the TX box. The connect banner must reset all three flags.

Other parts have to follow. The model needs Pending and Queued speakers and a way to change a run's speaker and remove a range. The header now includes the model header. The view needs formats for both the coloured and the plain scheme. Pending is drawn halfway between the own colour (or, with speaker colours off, the text colour) and the background, and Queued is the same in italics. This applies even with speaker colours off, so the view's fast plain path has to check for non-empty formats rather than the colour flag.

Tests should cover several things. Per-character speakers should go Pending, then partly Own, then Own as progress comes in. Type-ahead blocks should go out in order. Abandoning a block should remove only the unsent part and the queued ranges, return the joined text, and drop a header that belonged only to text that was removed. The ranges should survive the cap trimming their front and a Clear. Log entries and headers should keep their old order while the screen shows the remote header below pending own text.